Passing a `str` with no UTF-8 form, such as a lone surrogate, as the house `system` of `compute_lagna` fails in argument conversion. It should give the usual "Unsupported house system" ValueError. Any `str` should be accepted and judged by its first character, as documented.

Today the binding reads `system` into a `std::string` that defaults to "P". It then hands that to `parse_house_system`, which takes the first byte of the UTF-8 text, folds a–z to upper case and looks it up in `HOUSE_LETTERS`. The lookup never needs more than one character. The trouble is the step before it: a `str` holding a lone surrogate probably cannot be turned into a `std::string` at all. So the caller likely gets a conversion or encoding failure instead of our message. I'd rather not patch that by catching the failure. I'll skip the UTF-8 round trip: borrow the `str` object as it is, read its first code point, and map that `char32_t` to an optional system. Comparing `char32_t` values also removes the reasoning about bytes at or above 0x80.

The core function no longer builds the error. The binding raises the ValueError itself, using `%U` on the original object. An empty `str` or any unknown character yields nothing and so the error. An omitted argument means Placidus. A non-`str` is still rejected by the new `Args::read` overload. The header declaration changes too, and `slot` can become private. Tests should cover these cases: "\ud800" raising the ValueError, "" raising it, lower-case "w" giving W, a multi-character text using only its first character, and omission giving P.